When the cursor moves over the 3D table, it never changes. It should turn into a hand over a ball and into the table cursor elsewhere. When the picker resets, it should go back to the normal arrow. That way players can see what they would grab or aim at.

Right now CHoverPicker::Highlight only picks the ball under the point and remembers its id, or -1 on a miss. Reset just calls Clear. Nothing touches the cursor, so hovering gives no feedback. A cursor manager now draws the cursor in software in full screen, and the frame sets the arrow as the system cursor once at setup. So the picker is the natural place to choose the cursor. It already knows on every hover whether a ball is under the point.

In Highlight I call SelectLibraryCursor with CURSOR_HAND on a hit and CURSOR_OVER_TABLE on a miss. I still need to check what that helper does and which resource library those ids refer to. Reset moves out of line. It clears, sets the arrow in g_CursorManager, and calls ::SetCursor with the arrow so the windowed cursor changes immediately rather than waiting for the next WM_SETCURSOR. A test should check the hand on a hit, the table cursor on a miss, and that Reset restores the arrow and sets the highlight id to -1.